The automatic printing of finished samples runs on the home screen's timer. When another program holds the database lock, it should not stall the screen by waiting for the lock. It also should not print samples it cannot then mark as printed, because those would print again every minute. Once the lock is released, each sample should print exactly once.

ReportManagerClass().AutoPrint() picks finished samples whose oldest has waited the interval, prints them, and records them as printed. It runs on the home screen's timer. If another program holds the database, one of two things probably happens. The connection may wait out its busy timeout, which freezes the screens. Or the printout may come out before marking it fails, so the same sample prints again on the next tick. I want AutoPrint to try for the lock without waiting. If it cannot get the lock, it should print nothing and leave everything as it was, so a later tick picks it up. Marking first and printing after, inside the same attempt, avoids the duplicate case. I am applying the same no-wait idea to auto-send, order matching and the run plan restart.

For the test, I store a patient sample, age it past the interval, and hold the lock with a LockHolder on databasePath(). AutoPrint should then produce zero printouts. After the holder is released, a second call should give exactly one printout, and Printed(sample) should equal 1.